For a pure fluid, or a binary whose solute share is only a trace, the in-model critical band check refuses the state with its own band. That band is narrower than the one the split-band check gives. The refusal message then reports the wrong pressure limits, such as stopping at 226.2 bar for water. The wider split-band refusal should govern these cases.

refuseInModelCriticalBand currently scales the solvent's band to the mixture's corresponding state for any fluid. It pulls the solvent name and critical scaling, and the solvent's critical point, and if any of these is missing it returns true, which lets the state through. With no real solute the corresponding state is the state itself. This check then refuses pure water, or water with a trace of solute, across the band from 647.096 to 653.756 K. Its pressure edge is tighter than the one refuseInSplitBand uses, so a one-line error names the wrong pressure bounds.

I plan to return true at the top of the function unless rules_.binaryShares reports a binary with a solute share above 1e-6. The negated comparison sends a NaN share to the early return as well. This leaves the refusal to refuseInSplitBand. It seems better than widening this band's pressures, since the split band is already the authority for pure fluids. Callers should be checked to confirm that refuseInSplitBand runs for these states. The DMW sweep test should no longer expect "from 647.096 to 653.756 K" or "to 226.2 bar". It should only look for both temperatures and still require exactly one error line.